The voice listing can only be produced by writing to a FILE, and whether control bytes in voice names show as "?" depends on the platform header deciding at compile time whether UTF-8 C1 controls count. The fuzzer therefore has to capture the listing through open_memstream, which is POSIX-only, and no build can check the other platform's hiding rule. I want the listing text built in memory, with the choice of which controls to hide (none, C0 only, or C0 plus UTF-8 C1) passed in by the caller. Terminal output and message printing should behave as they do now.

Today print_voice formats one voice into a 512-byte stack block and fwrites it, and print_listing loops over the voices and adds a newline. When the Names argument is kTerminal, hide_controls rewrites the name's control bytes as "?". Which bytes count comes from the inline control_bytes in the platform header. It returns 1 for C0 or DEL, and 2 for a C2 followed by 0x80 to 0x9F, but only where kTerminalHidesC1 is set. So the rule is fixed per build, and the only way to get at the text is through a stream.

The cause is that two separate decisions are tied together. One is what a terminal on this host acts on. The other is how names get rewritten. I will move control_bytes next to the listing code and give it a third argument, a Controls value: kNone, kC0 or kC0AndUtf8C1. kNone returns 0 straight away. C0 and DEL give 1 under either of the other two. The C1 pair is hidden only under kC0AndUtf8C1, and only when a second byte exists before `end`. The driver then computes kTerminalControls from kTerminalHidesC1 and passes it both to its message printing and, when stdout is a terminal, to print_listing. That keeps the platform knowledge in the driver.

For formatting, I prefer a fixed Listing buffer that format_listing fills over keeping a FILE* and adding a memory-stream shim. put_voice returns its end pointer and the voices are laid one after another. print_listing then keeps a static Listing and writes sizeof listing.text in one fwrite. It is static because the buffer is around 40 KB, too much for a small stack, and it is written once per run. The fuzzer can call format_listing with Controls::kNone directly, and its own kListingBlockSize arithmetic can go.

Writing the whole buffer only works if the text fills it exactly. That holds because every value takes its three places, so each voice block probably has a fixed length. Hiding keeps the length too, since it turns each control byte into one "?" and never drops or adds bytes. The Listing size in the header still needs a look: it must match the block length times kVoiceCount plus the final newline, or the output gains junk or loses its tail. The platform.h include also goes, since nothing here needs it any more.

A test should pin down that format_listing with kNone reproduces the name bytes unchanged and that the text exactly fills the buffer. Under kC0, a C2 9B pair should stay as it is; under kC0AndUtf8C1 it should become "??". A lone C2 at the end of a name should stay as it is. C0 and DEL should become "?" under both.